The property accessor switches in the item-info classes pack a whole case onto one line: the label, the assignment and the return all sit together. The same code elsewhere, and in the sibling files, is laid out differently, so the style is mixed. Dense one-line cases are hard to scan, hard to set breakpoints on, and make diffs noisy when a case grows a second statement. I want these switches brought into the project's usual multi-line case layout, with no change at all to what any getter or setter returns or stores.

Today the getters and setters here, such as TQKNonTextItemInfo::GetExtraIntProperty and SetExtraIntProperty, TQKBreakItemInfo::GetExtraIntPropertyEx and SetExtraIntPropertyEx, and TQKTabItemInfo::GetBoolValue and GetBoolValueEx, write most cases as one-liners like "case qkepHidden: value = Hidden; return true;". A few cases already span lines. kExtraStyle in the break setter has a range check against qkbsLine and qkbsDashed before the cast, and it cannot fit on one line. So within a single switch, some cases are compact and others are expanded, and the reader has to adjust from one case to the next.

The cause is formatting, not logic. The one-line form was convenient when every case was a single assignment. Once a case needs validation, it has to break the pattern. The fix is to put the label on its own line and the body indented beneath it, so every case reads the same way. The other approach would be to squeeze the multi-statement cases into one line too. I reject that because the validation cases would become unreadable. The sibling files (the label, rect and graphic item infos, and the custom base item info) are getting the same treatment, so the layout will match across the hierarchy. The same pass also joins one label constructor's initializer list onto a single line.

Behaviour must stay exactly the same. In TQKTabItemInfo::GetBoolValue, the stacked labels qkbpDrawingChangesFont, qkbpAlwaysInText and qkbpSwitchToAssStyleNo fall through to a shared "return true". Only the final statement moves to its own line, and the grouping stays put. Every default branch keeps delegating to the same base class: TQKFullLineItemInfo for the break item and TQKSimpleRectItemInfo for the tab item. Each setter still converts with "value != 0" for the bools. The kExtraStyle range check stays a one-line if, since it is already fine that way.

Nothing else has to change in logic. I only need to make sure I don't drop a return and create an accidental fallthrough while splitting the lines. Compiler fallthrough warnings would help catch that. Ideally a formatter configuration enforces this layout so it doesn't drift back, but whether the project has one still needs a look.

Tests should confirm nothing moved. For each touched accessor, every known property should return the same bool and produce the same value as before. Unknown properties should still hit the same default as before. An out-of-range break style should still be rejected and leave Style unchanged. The tab item should report true for all three grouped bool properties, false for qkbpPrintToBMP, and true for qkbpActualPrintSize.